The segment plan hands a free slot the upper half of the largest running range whenever no unclaimed range is left. It does this no matter how many connections are already working. So the download can open more parallel connections than the ramp has judged worthwhile. Callers need a way to stop these splits once enough slots are busy.

Today `Take(slot)` first calls `Release(slot)`. It then hands out the lowest missing range that nobody holds. Failing that, it splits the largest entry in `m_running`. Nothing limits that split, so every idle slot steals work and becomes another live connection. This is true even when the connection ramp is holding at a lower count, and a wasted login is costly. I'll add an optional `mostRunning` to `Take` and a public `RunningCount()` that reports `m_running.size()`. The default is `std::numeric_limits<int>::max()`, so existing callers keep their behaviour. That needs `<limits>`.

The cap applies only to splitting. Unclaimed gaps are still handed out, because leaving them idle would stall the file. The check runs after `Release(slot)`, so the count covers only other slots, and a slot asking again does not count against itself. Tests should pin down three cases. A gap is returned even at the cap. A split is refused when the other running slots equal `mostRunning`. A split is allowed when they number one fewer.